When an XY plot legend gets more width than its entries need, for example when it is lined up with the legends of other plots, its entries drift apart. The picture and the name of a data set no longer sit together. The legend should stay packed to the left however wide it is made.

Right now rebuildGrid puts the entry frame into entryBox with no alignment. When the legend is wider than its size hint, the layout grows the frame to the full width. The grid inside that frame then spreads the extra space across its columns, so each name moves away from its picture. The colour bar legends in updateColorBarLegends have the same issue. They are aligned only with Qt::AlignTop, so they stay compact vertically but still stretch horizontally. I could add a trailing stretch column inside the grid instead. Aligning the frame itself is simpler, though, and it leaves the grid's own geometry alone. So I give the frame Qt::AlignLeft and add Qt::AlignLeft to the colour bar legends' alignment.

The test should build a legend that has entries, including a shown empty one. It should resize the legend to its size hint width plus 400 and show it. Then it checks that the name cell's left edge is closer to the picture cell's left edge than the picture's hint width plus a small margin.